The band check judges frequencies exactly. A channel centre that falls between the radio's 100 Hz steps, such as 446.00625 MHz, is carried as the nearer step, so the check flags it as off the channel raster when it is not. The check should judge frequencies as the radio actually carries them. Callers also need to tell what kind each complaint is, not just read its text.

Today BandProfile::frequencyWarnings returns a QStringList of operator-facing sentences, empty when the frequency fits. Nothing in it tells a caller whether a line means the frequency is outside the bands, set apart, or off the raster. I want to filter or treat these kinds differently, probably in the row check and the load comparison, and matching on text is fragile. So I am returning a QVector of Warning instead, each with a Kind (Outside, SetApart, OffRaster) and its text. Every caller that joins or prints the strings has to change, and that still needs a look.

The raster problem comes from the frame holding 100 Hz steps. A centre like 446.00625 MHz goes out rounded, so an exact modulo test against offset plus n times raster fails. I am adding a static onRaster(hz, stepHz, offsetHz) that accepts hz within carriedSlackHz (50 Hz) of some offset plus n times step. Tests should pin down a 6.25 kHz raster centre carried rounded as on-raster, a value just beyond the slack as off-raster, and a nonzero offset.